The answer store's schema needs to change, since looking up an answer currently reads whole sealed answers, but any user's existing file at the old version would then be treated as damaged and moved aside as a ".corrupt" file. For a cache that is wrong: an older cache should simply be emptied and rebuilt in place, quietly, with one log line. A file written by a newer program must still not be emptied by an older one.

Today openChecked accepts a file whose user_version equals the schema's version, and makes a new one at version 0. Any other nonzero version is reported as Check::Damaged with "holds schema N", so the caller moves it aside. For the answer store, whose version-1 table is keyed WITHOUT ROWID on the lookup blob, moving from version 1 to 2 would leave a .corrupt file behind on every device. That is pointless for data that can be fetched again.

I plan to give Schema an opt-in flag for caches. When it is set and the stored version is positive but below the wanted one, the file goes the same way as version 0. Inside the BEGIN IMMEDIATE transaction I drop every non-sqlite_ table, which takes the indexes with it, then log "held schema N, made again as M" and run the create script. If the drop fails, I roll back and close. A version higher than ours stays Damaged. An older program should not wipe a newer program's file, and moving it aside is the existing safe path. Stores that hold real data leave the flag off and keep today's behaviour.

The test should write a version-1 file with a row, then open it with a version-2 cache schema. It should check three things: the file is not movedAside, no .corrupt-1 file exists, and the only table left is the new one. It should also check that exactly one log line contains "made again as 2". Finally, reopening with a version-1 cache schema must report movedAside.